The match command gives no way to set how long the honest players may think over each move. Their strength is fixed, so a match cannot be run faster or made stronger. The command should accept `--think MS`, a whole number of milliseconds from 1 up to the player's maximum, with a default of 50. The setting applies to both honest seats. The human-side player should also vary its openings from game to game, so that the games in a match are not all the same.

At present the match `Game` builds the human-side honest player (`man_`) and, for the honest level, the computer's `honestCom_`, and gives neither a thinking budget. The current HonestPlayer version now does a search that runs on a budget counted in positions, not clock time, so a seed still gives the same move on every machine. A caller therefore has to pass it a budget. So `MatchOptions` gets a `thinkMs` with a default of 50. `parseMatchOptions` has to accept `--think` in the check for known value-taking flags and then parse the value. I use `parsePositive` with a three-digit limit and also reject anything above `HonestPlayer::MAX_THINK_MS`. The error message names that bound so the user sees the real range. Zero is refused because the value must be positive.

In the `Game` constructor I set `man_`'s think time and turn on opening variety. Without variety, every game in a match would open with the same best move from the setup position, because every guess there is the true position. When `honestCom_` is placed, it gets the same budget but keeps variety off, so the computer stays deterministic, like the hint. The usage text has to mention `--think`. A test should pin down that a plain HonestPlayer opens the same way for every seed, while a seat with variety turned on does not.